Glide Pack's tests and benchmarks include the effect test host by a bare header name and use it from a Glide-specific namespace. Mount Box keeps its own separate hand-made fake host. The host should be one shared, in-process test host that both packs' tests use the same way, so host behaviour is written once and cannot drift between packs.

Right now this transition-renderer test includes "effect_test_host.h" with no directory prefix. It pulls EffectTestHost, Pixel and TestWorld from glide_pack_test. That only works while the header sits beside the Glide Pack tests and is named for that pack. Mount Box tests meanwhile build FakeHost with static logs such as FakeHost::added and a public inData member. Once the host moves to a shared tests location under a neutral effect_test namespace, every Glide user has to follow. That covers this file, the read-params test, the parameter-definition test and the benchmark.

I am keeping the changes to the include path and the using-declarations so the test bodies stay as they are. LiveGLObjects still comes from render_test, and kUnwritten is unaffected. Mount Box needs more work, because its tests move from static logs to per-instance members and accessor calls. Its parameter-setup helper also has to clear outData, added and stringCopies, since the shared host runs its own setup first. The entry-point fixture clears acquired, released and added in SetUp for the same reason. Build files probably need the shared include root and the header's new home, which I still have to check. The existing tests passing unchanged under the new host is the test that matters.